The group renderer picks its vector code once per process, from whatever the processor supports. On a machine with AVX2, the equivalence test only ever checks the AVX2 path, so the portable fallback goes untested. Both paths should be checked against the reference voice in the same test run. The test should also reflect that a group now holds sixteen voices, not eight.

Today renderGroup holds a function-local static Kernels built by chooseKernels(), so the choice is fixed on first use and no caller can change it. GroupRendererMatchesTheReference therefore exercises only the best kernel the host offers. On AVX2 hardware, the default-constructed Kernels, which is probably the portable code, never runs under test. I'll add a defaulted kernel argument to renderVoiceGroup so existing callers keep the best path. I'll hoist the static choice into renderVoiceGroup and pass the selected Kernels down into renderGroup. I prefer this to an environment override or a test-only global, because it keeps the choice explicit per call and adds no shared mutable state.

On the test side, I'll turn the group test into a value-parameterised suite over Best and Portable. Each call passes GetParam() through. Groups are now sixteen lanes wide, so the voice count has to move from 19 to 37. That keeps two full groups plus a partial one and still covers the tail lanes marked not live. The test should pin down that, for each kernel, every voice's samples and alive flag match the reference, including voices that end mid-block. On a machine without AVX2, both instances probably run the same code, which is harmless. The header comment also needs updating.